The tests that check the main window's figures against the damage core each carry their own copy of the reference calculation and the small file-writing helper, and the copies have already drifted apart: one hard-codes stats of 100 and the default formula. The new tests for a full disk, a huge stored window and named pipes also need a way to run an action where file writes fail partway, and must fail rather than hang if the action blocks. Shared test support should offer one configurable reference calculation, the file helper, and that isolated, time-limited way of running an action.

The shared test header currently holds the data path, the standard settings text, number formatting, and a fixture base that collects shown messages into m_messages and can build a form. Each test file defines its own Expected in an anonymous namespace. The main-form tests take a TStats plus a TOptionRecord and apply the option's damage method, rounding mode and anatomy option. The desktop-comfort tests take only the weapon and hard-code DefaultDamageMethod, RoundUp and stats of 100. WriteFile is private to the main-form tests. I want one definition, so I move TStats into the header, and the general Expected and WriteFile as inline functions, and I add the WeaponD include they need. The desktop tests then call Expected(weapon, TStats{}, TOptionRecord()). That only matches their old results if a default TOptionRecord carries the default formula and rounds up, which I should confirm before relying on it.

WriteFile uses QVERIFY, so it has to stay a void function. If it fails, it returns early from itself only, and the calling test keeps running. That is how it behaved before, so nothing gets worse.

The full-disk test is the harder part. I need a real write to fail partway, the way it does on a full disk, without filling any real disk. RLIMIT_FSIZE does this: once a file would pass the limit, writes fail with EFBIG. But the limit must not leak into the test process itself, so I run the action in a forked child. Before the action, the child ignores SIGXFSZ, because the default action for that signal kills the process. It also calls alarm(20), so an action that blocks, such as opening a named pipe with no writer, dies on SIGALRM. The test then fails instead of hanging.

The child inherits the fixture's message sink. It joins m_messages with newlines and writes them to a pipe, then exits with _exit, which skips Qt and static teardown in the forked copy. It exits with 0 only if the whole buffer was written. The parent closes its write end and wraps the read end in a QFile with AutoCloseHandle. It reads until EOF, then waits. It returns the messages only on a normal exit with status 0; otherwise it returns "child failed", and a pipe failure returns "no pipe". The default limit is RLIM_INFINITY, so the same helper also serves the pipe test, where only the timeout matters.

The edge cases need care. The parent reads before it waits, so a large message can't deadlock on a full pipe buffer. The child's QVERIFY failures don't reach the parent, so the check must rest on the messages that come back. The new includes are POSIX-only, so these tests probably need to stay on Unix builds.

The tests built on this should pin down two things. Under a small limit, the Option.ini written at close and a saved page PNG each show their "could not save" message. The file already on disk must stay whole, with no truncated output.